The value table test loops over whatever entries the code's own table holds and checks them against themselves. It checks that min is below max, that the default sits within the range, and that clamping behaves. If someone narrows a range, moves a default, changes a unit or renames a kit.json key, nothing fails. The only size check is "more than 50". I want the test to hold every user- or file-settable value to the key, range, default, unit and kind that the project document and the editor define, kept apart from the table the code reads. Adding or dropping an entry should also fail loudly.

Right now both value table tests walk `all()` and take every expectation from the entry itself. The clamping test builds its cases from `s.min`, `s.max` and `s.def`. It asserts `s.min < s.max` and that the default lies in range. For integers it checks that `s.def` has no fraction. Because the inputs and the expected results come from the same table, a changed number is not caught as long as it stays self-consistent. The entry count is only bounded below by `ASSERT_GT (all().size(), 50u)`, so a dropped entry that leaves the count above 50 goes unnoticed.

The cause is that the test has no independent source of truth. I'll write one out in the test file, in an anonymous namespace. It is an array of records with group, key, alternate kit.json key, min, max, default, unit and kind, one per documented value. The groups are pad, bus, slice, sequencer and project. Plain `const char*` fields and doubles keep it a literal table that a reviewer can read against the documents. I could derive the list from the project document's schema instead, but that just moves the coupling somewhere else. A changed range should show up as a visible edit in this file.

A new test compares each record to `find (group, key)`. It checks that the entry exists and that altKey, min, max, def, unit and kind are equal. Where a record has a non-empty alternate key, it also checks that `find` with that key returns the same entry. The count is checked exactly with `std::size` against `all().size()`, which needs `<iterator>`. The message says an entry was added or removed. Exact equality on doubles is fine here, because both sides are the same decimal literals converted to double the same way.

The existing clamping test then switches from iterating `all()` to iterating the documented records. It builds its cases from the documented min, max and default, and passes the documented group and key to `clamp`. For the float round-trip check it looks the entry up with `find` and calls `clamp (*s, ...)`, because that overload takes the entry itself. The ordering asserts and the integer-default check become redundant: the literal table fixes those facts and the new test compares against it. I'll drop them. The alternate-key identity check moves into the new test, while the clamp-and-warn check on the alternate name stays in the clamping test. An empty `altKey` is detected with `*d.altKey != 0`, since it is now a C string.

There are edge cases to watch. Keys such as `volume`, `pan`, `tune`, `decay` and the trims occur in both the pad and slice groups, some with different ranges: pad tune is ±24 and slice tune is ±12. So every lookup must go through the group. The bus delay feedback tops out at 0.9, not 1, and the project sample rate runs from 8000 to 768000. These are exactly the kind of values that drift, and the expected clamped results depend on them. Bounds like 0.1 or 0.9 still go through the widened-float check, which compares as floats.

The test has to pin down three things. Every documented key resolves in its group, with identical metadata. The table holds exactly the documented number of entries. Clamping against the documented bounds returns the bound or the default, and logs exactly one warning that names the group and key, or the kit.json name when that is the one used. If the code's table changes, this test should fail until someone updates the documented values on purpose.